Two problems with modal presentation today. Taps made while a presented screen is sliding or fading in, or going away, land on that screen or on the screen beneath it. And if the presenter is popped off its navigation stack under a presentation, the presented screen can no longer be dismissed properly. Input should be held during both transitions, and dismissal should still work after such a pop.

Right now, presentViewController sets beingPresented_ and puts the controller's view into the window, and nothing stops touches while it animates. A tap in that window hit-tests into whichever view it reaches. The other problem shows up when the presenter is popped. On dismissal, dismissViewControllerAnimated works out the covered screen again from presenter->rootAncestor(). After the pop that gives the wrong screen. And the popped presenter may be owned by nothing at all, since the presented controller's presenting_ link does not keep it, so it can go away before or during the dismissal.

My plan has three parts. UIWindow gets an isIgnoringInteractionEvents check: the window's direct subviews are scanned, and any controller being presented or dismissed makes it true. Touches that begin while it is true keep no view and no recognizer, but they still count toward tap counting. On the controller I store covered_ and keptIn_ as weak pointers, so the controller does not create ownership cycles. The window itself holds the presenter strongly. The dismissal's finish step releases it last, after the completion runs, because that release may free both the presenter and the dismissed screen.

Tests should cover two things. First, taps at several moments during presentation and during dismissal reach neither screen. Second, a presenter popped both mid-presentation and after it stays alive and can still dismiss, and the covered screen comes back.